Encounter generation uses bare integers for encounter types, creature ranks and difficulty bands. The shuffled type order starts from 1, the XP lookup passes rank 1, and the band table is indexed with 1, 2 and 3. Readers have to guess what each number means, and a change to those orderings would silently break the code. These spots should use the project's named values while behaving exactly as they do now.

In type_order, the shuffled range of encounter types starts at the literal 1 and runs to ENC_TYPES. enc_bands computes XP through xp_for_level(l, 1) and fills lo and hi at indices 1, 2 and 3 for the easy, normal and hard bands. Nothing is wrong with the arithmetic. The trouble is that each 1, 2 or 3 stands for something different: the first encounter type, the normal rank, or a difficulty tier. Nothing ties them to the definitions they depend on. I'm switching to ENCT_CONTROL, RANK_NORMAL and DIFF_EASY/DIFF_NORMAL/DIFF_HARD. The band formulas stay the same, including the xp(1) floor on the easy band's upper bound.

The catch is that this is only a pure refactor if the constants equal the literals: ENCT_CONTROL must be 1, RANK_NORMAL must be 1, and the DIFF_* values must be 1, 2 and 3. I still need to confirm those where they are defined, or add them there if they don't exist. I'll also look for other places, such as gen_enc or promote_ranks, that may use the same raw indices. A test should check that enc_bands gives identical lo and hi values for a few level and size pairs. It should also check that type_order with a fixed seed still returns a permutation of the same type set, with the requested type first.